Writing a file by way of a temporary and a rename is done two ways: the app's own replace-file helper and the platform's new-file routines. They open, discard, commit and clean up stale temporaries separately, and whether a commit reaches the disk is fixed inside each one. I want a single mechanism where every caller says whether its replacement must be on disk when the call returns. A user's saved container must be.

Group_Save now calls RemoveStaleTemps, which goes through REPLACEFILE_RemoveStale and prints each leftover path with kRemovedStale. It then opens a REPLACEFILE beside the target. If the group is TABLEFILE_GROUP and SaveSections fails, it abandons the file. Otherwise it commits, and if the caller asks, it hands over the lock with REPLACEFILE_TakeLock. The table and definition writers already use the platform new-file routines, so the same temp-then-rename job has two implementations. The durability each one gives is probably decided inside it, not by the caller.

I am moving Group_Save, and the export's WriteReplacing, onto the platform routines. I am not keeping the app helper as a thin wrapper, because that would leave two names for one job. The platform side has to cover everything the app helper did: stale-temp removal that reports the paths it deleted, a discard that removes the partial file, a lock hand-off after commit, and a durability choice at commit. The file handle seems to become an owning object, so SaveSections takes `out.file.get()`. Group_Save asks for a durable commit because the container is the user's explicit save. The table, index and definition writers need the choice spelled out too. Cached there is probably acceptable, but I still need to check that.

Tests should cover four cases. A SaveSections failure leaves the existing target unchanged and no temporary behind. A commit failure reports kCannotReplace. Stale temporaries are removed and each one is printed. When out_lock is given, the lock is held on the new file after a successful save.